The test profile guard only redirects the XDG config and data folders. Code that now writes under the XDG state folder, for example recovery files, would reach the real user profile during tests. Every XDG base folder a test could touch should be isolated and restored afterwards.

Today TempProfile makes a temporary root with config and data subfolders. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them and keeps a had-flag and old value for each, so the destructor can restore or unset them. The project now has a StateFolder built on XDG_STATE_HOME, with a recovery folder under it, so tests that exercise it would write into the real ~/.local/state. Cache and runtime dirs carry the same risk.

I could add three more pairs of flags and strings, but that scales badly and is easy to get wrong. So I'll keep one small record per variable (name, whether it was set, old value) in a vector. The constructor loops over a name/path table, and the destructor restores from that same list. The runtime folder should be owner-only, as a session would create it. I'll expose StateHome alongside ConfigHome and DataHome for tests. A test should check that after destruction each variable is back to its prior value or unset.